Probing a file still costs far too much for H.264 streams. The probe is meant to open no decoder, but libavformat offers each stream to one anyway. For H.264 it asks for the decoder by name, past the decoders we force, so every offer allocates and zeroes a large private context before the whitelist refuses it. That can be half of a small file's run. With our static libav* link, the probe should make no decoder offer at all. Decoders must work normally again once the probe is done.

Today DecoderOffersRefused sets the context's video, audio and subtitle codecs to forced decoders of the wrong media type: PCM_S16LE where video is expected and RAWVIDEO for the others. Any offer then fails at the first check, before anything is allocated. H.264 escapes this because the probe asks for the H.264 decoder by name. The whitelist still refuses that decoder, but only after its private context is allocated and its options parsed. By the old comment, these offers already took over 40 % of a many-track file's run.

The whitelist and forced codecs both act after the lookup, so neither can stop this. What can stop it is a lookup that answers nothing. Our static registry owns avcodec_find_decoder and avcodec_find_decoder_by_name, so a withheld flag there makes both return null, and the probe carries on as it does after a refusal. The shared libraries have no such hook. I declare the entry point as a weak extern "C" symbol and call it only when it resolves, so the same code links against either, and the shared build keeps the forced decoders. I set the flag in the constructor before the two decoder lookups, so under the static link they find nothing and no decoder is forced. The destructor clears the flag. Encoders and av_codec_iterate stay untouched.

The tests should pin three things. While withheld, lookups by id and by name return null. Iteration still works. After release, the same H.264 codec comes back. Separately, probing the fixtures, both track and key-frame probes, should log no whitelist or open refusals and still identify every stream's codec, including the expected video codec.